Command-line export starts slowly. The largest part of start-up is loading the system's font configuration, and it runs only after everything else has finished. Picture exports should start sooner. Runs that only print help, print the version or extract draw no pictures, so they should not pay for font loading at all.

Right now main sets the offscreen platform, installs the quiet message handler and builds QGuiApplication. Fonts are registered later, and that step waits on the system's font configuration, which is the slowest thing at start-up. The offscreen canvas header now exposes startLoadingFontConfiguration, which loads it on its own thread, and registerProgramFonts waits for it. So I want that call made as early as possible, before QGuiApplication is constructed, so the loading overlaps the rest of start-up. Calling it is optional, so skipping it is always correct.

To decide whether to start it, I parse the arguments early with parseExportOptions. I decode them byte for byte with decodeFileName, the same as main does later. I skip the call when parsing fails or when help, version or extract is asked for, since those draw nothing. A test should check that a normal export still produces identical bytes, and that --help and --version behave as before.